servoplot has several rough edges around file names. If the picture can't be created, for example because its directory doesn't exist, the only message is a vague "cannot write" instead of the system's reason. If the picture name is also one of the traces, that trace gets overwritten. Raw control characters in a path go straight to the terminal. And two servos' trace.csv files from different directories both appear as "trace" in the legend, so they can't be told apart. Each case should give a clear message or a distinguishable name.

Right now main opens the output with std::ofstream and never checks it, writes the SVG, and only after close reports "cannot write". A missing directory therefore loses the strerror reason. read_trace_file prints the path with a bare %s, so escape sequences in a file name reach the terminal untouched. Nothing stops the output path from matching an input, and since every trace is named by stem(path), pan/trace.csv and tilt/trace.csv both become "trace". I'll add a small fail helper that runs the path through printable_arg, the same escaping used for arguments, into a 256-byte buffer, and route all path messages through it. I'll check the stream right after opening it so errno still holds the cause. The later "cannot write" check stays for errors that happen during the write.

A path that equals an input gets rejected with exit 2 through report_invalid, before any trace is read. That makes it a usage error, which fits, since the arguments contradict each other. The comparison is on exact strings, so ./a.csv against a.csv gets through. Resolving paths would catch that too, but it is probably more than this needs.

For naming, I considered qualifying stems with their parent directory. Using the full path for colliding stems only is simpler and always unique when the paths differ. Traces whose stems are unique keep their short names.

Tests should cover the full strerror message for no/such/dir.svg, the exit-2 message when an input is reused as the output, an escaped \x1b in a missing file's name, and an SVG that labels pan/trace.csv and tilt/trace.csv by path while a.csv stays "a".